The backlinks section of the config can now name Bing Webmaster Tools or DataForSEO as the source. The demo mode cannot show either one today, because its fake web only plays the result-page source. With no key, someone trying the tool can't see what these services would give. The demo web should answer for both services on every site. It should need no credentials, and a demo run with either source should find the same linking pages that the result pages list.

The demo test file has one whole-run check so far. It runs the report executable against the demo web with OpenPageRank and SearXNG and counts scored and ranked records. Nothing checks what happens when the backlinks source is set to bing-webmaster or dataforseo in demo mode. The real services need a Bing API key, or a DataForSEO login and password. So a demo run has to accept those sources without secrets, and the fake services have to return the linking pages the fake result pages already list. Otherwise the records would drift between sources for no reason.

I want a test that compares records, not one that only checks the exit code. It should do three demo runs that differ only in the source line of a small config file. Each uses zero latency, demo size 120, one ranking page, quiet, and its own out folder. Each run's set of record URLs comes from records.json. The siteexplorer run is the baseline and must not be empty. That guards against two empty sets comparing as equal. Bing and DataForSEO must then produce exactly that set. I'll put the run-and-collect step in a helper that takes the source name. I compare sets, so record order doesn't matter.

The demo providers and the command's key checks also have to let demo runs through without credentials. Non-demo runs should still fail with a usage error when the key is missing, and --print-config must never print the secrets. Those checks live in the report command tests, so this file only covers the demo side.